The patch pipeline's status queries (how many jobs are queued, how many texels are queued, how many jobs were ever added) take the pipeline mutex on every call. Planning asks for these at every quad, so it keeps contending with the workers and with whoever is adding jobs. Separately, small jobs are handed out in large batches, so a drawing thread that waits for the first job of a batch can be held up behind many others. The wanted outcome is cheap status reads from any thread and smaller batches, so the drawing thread is not kept waiting.

Today `Queued`, `QueuedTexels` and `Added` each lock `m_mutex` only to return a count. `m_texels` and `m_added` are plain `int64_t`s updated in `Add` and `PopFront`, and the queue length is `m_entries.size()`, which is only meaningful under the lock. Planning calls these once per quad. So the planning thread takes and releases the same mutex that `Add`, `PopFront` and the workers' task handout use, and it can stall behind a worker holding it. The reads only feed heuristics, so they do not need a consistent snapshot.

I will make `m_texels` and `m_added` `std::atomic<int64_t>` and add an atomic `m_queued` that mirrors `m_entries.size()`. Writers stay under the lock, and I will note that rule in the header. Because all writes are serialized by the mutex, a relaxed load followed by a relaxed store is enough, and it avoids a locked read-modify-write. `m_queued` is stored right after `push_back` in `Add` and after `pop_front` in `PopFront`. The getters then become lock-free relaxed loads. A reader may see `m_queued` and `m_texels` from slightly different moments, which is fine for planning estimates. I considered making the deque itself safe to read, or putting the queries under a reader lock, but a mirrored counter is simpler and costs nothing. I still need to search for every other place that touches `m_entries` or these counters outside `Add` and `PopFront`, such as a clear or reset path. Any such place must also refresh `m_queued`, or it will drift.

The second part is `BatchTexels`, which goes from 4096 to 512. The drawing thread waits on the first entry, and a worker that picks up a batch builds the whole batch before that first result becomes useful. A smaller texel budget shortens that wait. It also wakes workers more often; the `BatchJobs` cap only adds another trigger, and the idle check skips a wakeup only when no worker is waiting. I will also reword the comment in `Add`, because the cost it avoids falls on whichever thread adds jobs, not necessarily the drawing thread.

A test should pin down that after a sequence of adds and pops, `Queued`, `QueuedTexels` and `Added` match the entries actually present, with `Added` counting every add. It should also run concurrent readers during a threaded add/pop workload, under a thread sanitizer, to check that no data race is reported and that the counts settle to the right values.